TangoClient has two near-identical accessors that return an attribute's events: one gives the distinct values, the other every received event including repeats. The duplication is unwanted. One call should serve both needs and let the caller choose whether repeats are included, and the polling test should read through it.

Today `TangoClient::events` and `TangoClient::received` share their body. Each looks up the `Events` entry by the attribute name, with "+archive" appended when `archive` is set, and takes the entry's mutex. The only difference is the list they return: `values` or `received`. Two methods that are the same apart from the member they read do not earn their place in the interface. I'll fold them into `events` with a third parameter, `repeats`, that picks `received` when true and `values` otherwise. `received` goes away. The header declaration needs the same change. A default of false for `repeats` would probably keep existing two-argument callers compiling, but I still need to check that in the header.

Every caller of `received` moves to `events(..., true)`. The polled-events test is one of them. While I'm in that test, I'll stop reusing the server's locator string as the written value. It will write distinct values, "sim:demo" and then "sim:b", with "sim:a" given to `eventsFlow`. The test then pins down that the event list including repeats ends with "sim:b" and holds "sim:demo" exactly once, for both the archive and non-archive subscriptions.